Each decoding step builds a full vector of log-probabilities over the whole vocabulary, even though it only reads one entry. It then scans the logits a second time to find the greedy token. The std::exp call for every id costs about as much as the step's cross-attention. Decoding should pick the same token and produce the same log-probability while doing a single pass over the logits. Ties, forbidden (-inf) ids and the all-forbidden case must behave as they do today.

Right now decodeWindow calls logSoftmax(logits) at every step. That allocates and fills a vocabulary-sized vector, and only logProbs[token] is ever read. Greedy decoding also runs its own argmax through std::max_element. logSoftmax finds the top, sums exp(v − top) in double, and subtracts top + log(sum) from every non-forbidden entry. So the only per-step state needed is the best id, the top and that shift. My plan is to compute those three things once, in a single summary, and have the step ask for the one log-probability it uses. logSoftmax can be rebuilt on top of the same summary so the two cannot drift apart. The exp sum is the hot part, so it can go through an AVX2 double-precision kernel when the CPU has one, with the scalar loop as the fallback.

The edge cases need care. The best id has to be the first of equal maxima, as max_element gives. A strict greater-than scan starting from -inf does that, but when every logit is -inf the scan never updates, so best has to start at 0. In that case the shift becomes +inf and every log-probability is -inf. A forbidden logit has to stay exactly -inf and never turn into NaN. Logits far apart, around ±40 with one at −900, check that the shift is still taken from the top.

The test should compare, for each id, against a direct double computation, using float equality rather than a loose tolerance. It should cover ties, mixed forbidden ids, all forbidden and a wide range of values. That will catch precision lost in the vectorised sum beyond four units in the last place.